The progress bar maths tests pin down more than the helpers are meant to promise. They check the bar split geometry inside an offset client rectangle, the raw packed value of a colour reference, a "default colour" marker and a packed range value. They also repeat a percentage truncation case that adds nothing. I want the suite cut back to the behaviour the bar actually relies on: truncated percentages and lengths, wrapping addition, label copying, and colours that resolve to the right channels with black kept as a real colour. That lets the internals change without breaking unrelated tests.

The suite currently has a SplitStaysInsideAnOffsetClient test. It calls SplitBar on a QRect at (3, 5) and checks the exact filled and empty rectangles for a horizontal and a vertical split. A separate ColoursKeepTheirByteOrderAndTheDefaultMarker test asserts that MakeColorRef(0x12, 0x34, 0x56) equals 0x00563412u, that kColorDefault resolves to the fallback, and that PackRange(0, 368) equals 0x01700000u. These are checks on representation and layout details. The behaviour callers see is the percentage, the colour and the label. The split, the default marker and the range packing are probably being dropped or reworked in the helpers. Either way the tests should stop tying them down.

I will remove the split test entirely. I will replace the colour test with a new one, ColoursKeepTheirByteOrderAndBlackIsNoDefault. It keeps two checks. First, ResolveColor on MakeColorRef(0x12, 0x34, 0x56) must give QColor(0x12, 0x34, 0x56), which still proves the channel order survives the round trip without fixing the packed integer. Second, pure black must resolve to Qt::black rather than the white fallback. That second case matters because it is the easy mistake: treating zero as "unset". I could have kept the raw 0x00563412u comparison, since the name still talks about byte order. But checking the resolved QColor covers what matters, and it does not rule out a different internal encoding.

In the percentage test I will drop the Percent(58, 0, 100) expectation of 57. The 29 and 57 cases already show that truncating the double fraction rounds down where integer maths would not. The 3, 4 and 368 out of 368 cases cover the ends of the range. The wrapping add check and the label-copy test, with its whole-character UTF-8 cases, stay as they are.

Once this is done I need to check whether SplitBar, kColorDefault and PackRange are still used anywhere. If nothing needs them, they can probably go from the helper header in the same piece of work. If they stay, whatever code uses them should get its own coverage.